Rescanning the set of loaded binary images gets slow in hosts with many loaded libraries, such as applications with hundreds of plugins. Each rescan does a linear search of the tracked list for every image that is still loaded. It also copies each image's tracked record instead of reusing it. On top of that, the enumeration of loaded images starts from a fixed guess for its buffers, so a large process can walk the linker's list twice on every call. Rescan cost should stay close to proportional to the number of images, without repeated walks or per-image scans.

Right now `BBXBinaryImageRescan` builds a sorted vector of the load addresses it already tracks and passes it to `BBXBinaryImageLoadedImages`. For each image that comes back, it checks that vector with `binary_search`. When the address is known, it then runs `find_if` over `trackedImages()` to get the old `SeenImage` and copies it into `now`. So each known image costs a linear scan plus a copy, which is quadratic in the image count. A host with hundreds of plugins pays that on every call that gets past the unchanged-counts check.

I want the binary search to give me the position directly. My plan is to build a sorted vector of pairs holding the load address and its index in `trackedImages()`. I find the image with `lower_bound`, probing with index zero so the probe sorts no later than any real entry with the same address. Then I compare `place->first` with the image's address. The `known` vector for the walk becomes just the first elements of that sorted list, so both stay in the same order. I considered a hash map from address to index. A sorted vector is enough here, matches the sorted `known` the walk already expects, and avoids extra allocation churn. I also reserve `now` up front.

Once I have the index, I can move the old record instead of copying it. Each tracked entry is matched at most once, as long as the returned images have distinct load addresses. That seems to be the case, but duplicate addresses would leave a moved-from entry behind, so it needs a look. I also need to check the code further down: the note says only the images that are gone are read afterwards. If anything later reads `trackedImages()` entries for images still present, it would see moved-from data. That part needs verifying before I commit to the move.

Separately, `BBXBinaryImageLoadedImages` always starts at 256 entries and 64 KiB of names. Any process past that walks `dl_iterate_phdr` once to learn the size and then again. I'll remember `walk.count` and `walk.namesNeeded` from the last walk in relaxed static atomics. The next call then starts at the larger of the old guess and the remembered value plus the same margins the retry uses, 64 entries and 4096 bytes. Relaxed ordering is fine because the values are only sizing hints, and a stale value just means one retry. I store them after each walk, including the walk that overflows.

A test should load more than 256 images, or simulate that, then rescan. It should check that the result matches the previous behaviour: retained records keep their details, new images are picked up, and removed ones are dropped. Ideally it also checks that a second call fits in one walk.